Building a terrain model's section joins needs a fan-and-strip facet class, `inserteurMnt`, mixed into the model through a virtual base. That ties section joining to the model's inheritance tree. Section joining should work on any plain TIN, with the same triangles and error messages as today.

Right now `relierSections` and `relierPoints` take an `inserteurMnt&`. That class sits on `mntTriangles` as a virtual base, and `modeleTerrain` inherits it alongside `triangulateurMnt` and `preparateurMnt`. The fan and strip routines only read and write the TIN: vertex and segment counts, segments, adding segments and triangles, and the environment for messages. So they don't need to be members. I'm making `triangulerEventail` and `triangulerBande` free functions over `mntTriangles&`. `lierCote` becomes a helper in an anonymous namespace. This header then forward-declares `mntTriangles` instead, and its callers call the free functions. Keeping the facet class and dropping only the virtual base would still make the model inherit it, so I'm not doing that.

The behaviour must stay identical. That includes the "\nErruer" refusal for bad fan arguments, which now goes through `afficherMnt` on the TIN's environment. Once the multiple inheritance is gone, `modeleTerrain` also loses its `override` on the destructor, and the header comment needs rewording. A test should join two sections on a bare TIN and compare the triangle count and edge sides with the old output. It should also check that empty or one-point sections change nothing.